Finding the word at an LSP position goes wrong on lines with characters outside the Basic Multilingual Plane, such as emoji. LSP positions count UTF-16 code units, but the lookup counts Unicode scalar values. After an emoji, the cursor lands on the wrong word or on none. Positions should follow the LSP encoding so that word lookups stay correct on lines with such characters.

Today `word_in_line` decodes the line into scalar values and uses `character` directly as an index into that array. It clamps to the array's size only for the "just after a word" check. For BMP text the two counts agree. A character at or above U+10000, though, takes two UTF-16 units, so every later index is off by one per such character. With two emoji before "ab", position 6 should hit "ab", but the scalar index points past it. The fix is to total UTF-16 units while decoding and record the scalar index of the first character whose running unit count exceeds `character`. That way a position between the two halves of a surrogate pair maps to the emoji itself. Past the end of the line I keep the excess, n plus (character minus units), so the just-after check still works when the cursor sits at or past the end. The header comment about scalar-value indexing also has to go.

Tests should pin down several cases. In "😀😀 ab + cd", position 6 gives "ab", position 8 gives "" (the "+"), and position 11 gives "cd". In "😀ab", position 1 gives "" because it falls inside the emoji, not on "ab" as before. The existing BMP cases should keep passing.